The word-at-a-time byte tricks are copied across several files. They load eight bytes with memcpy, test a word for a given byte, and count top bits with a multiply. Each copy carries its own kOnes and kHighBits constants and its own comments. The copies should share one implementation so that a fix or an explanation lives in a single place.

In this file, findLineEnd scans eight bytes at a time for CR or LF. It memcpys into a uint64_t and uses a local lambda, holds. That lambda XORs the word with the byte repeated in every position, then applies the (x - kOnes) & ~x & kHighBits zero-byte test. The same constants show up in the CP1251 converter, for its high-byte counting and ASCII fast path. The CLI display-width code also has them, with its own templated load and a top-bit count. I am moving the load, the byte-presence test and the top-bit count into a shared header, loan/byte_words.h. Every copy then calls it. Here that means replacing the memcpy with loan::LoadBytes and the lambda with loan::HoldsByte. The detailed explanation of the trick now belongs in that header, not in each caller.

Behaviour must not change. The loop still stops at the first word that holds either byte and finishes with the byte-by-byte scan. The tail under eight bytes stays byte-wise. A test should pin down line ends at every offset within a word, including the last byte of the buffer. It should also cover text with no line end, and buffers shorter than eight bytes.